Today the benchmark has no way to show what each rendering pass costs. A scenario's total frame time is all we get. The minimum number of measured frames per scenario is also a fixed 30 with no way to change it. Users want an optional switch that times every pass on the GPU and the CPU and reports the results in the HUD, the log and the results files. They also want to set the minimum frame count on the command line, with a default of 5. Bad values must get clear errors so that scripted runs fail loudly.

Right now the benchmark options carry a hard-coded minimumMeasuredFrames of 30, and the command line has nothing for it. StartupSettings has nothing about per-pass timing either. I'm adding two options to parseCommandLine. The first is a boolean flag, -passes. The second is -min-frames N, which feeds StartupSettings.minimumFrames (default 5) and then BenchmarkOptions.minimumFrames in main, replacing the old constant.

Parsing -min-frames goes in its own helper, parseMinimumFrames. It accepts digits only, up to 7 characters, and the value must be above 0. That rejects "0", "-3" and "2x" with the message "-min-frames V: expected a whole number of frames above 0". If the option has no value, the parser returns usage(), as -seconds does. -passes is a flag. Because the parser looks at the following word as a possible value, I'll reject a following non-option word with "-passes takes no value (got '…')". A following option such as -benchmark still gets examined on its own. Giving the flag twice is fine, since the last occurrence wins anyway.

The test should pin down several things. The defaults should be minimumFrames 5 and passes false. A mixed command line that puts -passes before and after other options, together with -min-frames 12, should parse to RUN with both values set. Each bad value should give its exact error text. -passes on should be a BAD_OPTION. A trailing -min-frames with no value should fall back to USAGE. The extended help text needs lines for both options.